In the simulated desktop, the frame port reads a window again only when its frame actually changes. A window that is minimised or restored, shaded, put into or out of full screen, or maximised to the frame it already has gets no fresh read. The session now learns about windows from what the frame owner reads, so it misses these state changes in simulation. Any change to a window's state should lead to a new read.

Today `applyFrame` adds the window to `pendingFrames` only when the new frame differs from the old one, and that queue is the only way the frame port reads a window again. Minimising sets `spec.minimized` and sends the AX notification but queues no read. Shading keeps the frame and sends `AXWindowResized`. Maximising to a target equal to `before` also sends only `AXWindowResized`. Full screen queues a read only when its restore step goes through `applyFrame` with a different frame. Meanwhile the frame owner is starting to hand its judged reads to a reporter that turns them into window events for the main thread, with `minimized` carried on the read. So in the simulation a minimise that leaves the frame alone never reaches the session. I can't count on the AX notifications alone to get the new state in.

I'll move the push into one helper, `stateChanged`, and have `applyFrame` use it. Then I'll call it from the minimise, full-screen, shade and same-frame maximise paths. In full screen I call it at the end without a condition, so when the frame also changed the window is queued twice. That should be harmless, because the owner's link treats a repeated read of the same frame as no change (a restack). Whether the full-screen setter returns early when nothing changes still needs a look. Tests should check that minimise followed by restore gives a read with the new `minimized` value and a matching event. They should also check that shading, and maximising to the current frame, each queue a read, and that the double queueing in full screen produces no extra events.